Setting a property of the selected objects to the value they already hold still marks the document as changed and probably leaves an undo step that does nothing. It should change nothing. When a text's letters, font, size, style or direction needs more room, the box should grow to hold them, and a single selected text should report that it changed. A fresh picture that can be made again as it is should be able to count as unchanged. The empty watermark layer should take no memory. Selection reports must not be skipped when objects are made anew.

Today SetProperty and SetPropertyStr call SetChanged2(true) on every selected shape they visit and then SetChanged(true), whether or not any value moved. SetPropertyStr even does this for shapes that are not texts. So a panel that sends back the current value dirties the document. Save clears FChanged and fires OnChanged inline. There is no other way to reach a clean state. InitBitmap sizes FWMBmp to the full picture even though nothing is laid into it. FReportedSelectedIds is a plain vector, so a rebuilt set of objects that reuses the same ids looks like no change.

Rather than compare each property by hand, I'll compare what the shape would write as a stored row, before and after. That covers every named property at once and matches what the document keeps. Only a real difference marks the shape changed and counts toward the document. Text-room properties also call GrowToFitText. The growth happens before the comparison, so a grown box counts as a change. The shared ending goes into a private AfterPropertiesSet. It calls SetChanged only when something changed, draws if asked, and fires OnShapeModified when something changed and exactly one object is selected, because the box may have grown. A public SetUnchanged does the clearing, and Save uses it. FReportedSelectedIds becomes an optional, so that "none" forces the next report. FWMBmp stays empty until it is used.

Tests should check these points. Setting a colour the object already has leaves Changed false after the call. Raising a text's FontSize enlarges its box and marks it changed. SetPropertyStr ignores names other than Text and FontName. Save still fires OnChanged. Where the optional gets reset to none still needs a look.